Every database the code creates gets WIN1252 as its default character set, and test fixtures have no way to ask for another. We want to create throwaway test databases with a chosen default charset, such as UTF8, so charset-dependent behaviour can be tested. Existing callers should keep WIN1252.

Right now, when `Attachment` runs in `Mode::Create`, it builds a DPB with the user, the password, SQL dialect 3 and `isc_dpb_set_db_charset` hard-coded to "WIN1252". That literal is the only place the default character set comes from. So `ThrowawayDatabase`, and through it `FixtureCompany`, can only make WIN1252 databases. I'll add a charset string parameter to the `Attachment` constructor, defaulting to "WIN1252", and pass it into the DPB instead of the literal. Existing call sites then compile and behave as before. The value only matters in Create mode. In Attach mode it is ignored, and I'll say that in the header.

I'll thread the same parameter through `ThrowawayDatabase`'s constructor, after `company`, and through `FixtureCompany`, which then has to pass "EMPRESA" explicitly to reach it. A test should create a fixture with a non-default charset such as UTF8 and read back the database's default character set. It should also check that the default path still produces WIN1252.